The benchmark sources are formatted inconsistently with the rest of the project. Some function bodies sit on one line. Empty constructor bodies are spread over two lines, and there are stray blank lines. The files should follow the project's formatting style so that later edits produce clean, reviewable changes.

This benchmark file uses a fixture that inserts StoredRecipes filler recipes. It has a few style departures. There is a doubled blank line after the benchmark include. The Fixture constructor ends with an empty body split across two lines. Shared() is a one-line function that returns SharedFixture<Fixture>(). The sibling benchmark files have the same one-liner pattern, and they also have long BENCHMARK registration chains on a single line. These look like the output of no formatter, or of a different formatter configuration, rather than deliberate choices.

I want to bring all of them into the project's formatter style at once instead of hand-editing this one file. In this file that means removing the extra blank line, collapsing the empty constructor body to {}, and putting Shared()'s braces on their own lines. The sibling files need the same treatment. Nothing behavioural should change. The fixture setup, the SharedFixture calls and the benchmark registrations stay exactly as they are. The only check needed is that everything still builds and the benchmarks still register under the same names.